The results file reports only how many cusp, fold–fold, boundary–boundary and fold–boundary questions were left undecided, not where they are. A user who reads the JSON cannot find the regions that still need work, while the plot can show them. The file should list the undecided boxes for each of the four kinds as well.

Right now results_json writes an "undecided" object built from undecided_counts, and that holds only four integers. The plot code used to work out its own undecided boxes: both boxes of each code-8 pair in the fold–boundary and boundary–boundary coded lists, plus a separate cusps flag. I am moving that into a shared undecided_regions_of(res), which returns boxes grouped by kind and has an all() that the plot uses. The results writer should call the same function so the file and the picture always agree. I will not repeat the code-8 filtering here, because a second copy would drift from the plot's.

I am adding an "undecided_regions" key next to "undecided" and leaving the counts in place, so existing readers do not break. Each kind is written through box_json, and a kind with no boxes is written as an empty array rather than left out, so consumers always see all four keys. The test fills res.cusp_undecided with a single plane box. It should check that this box comes out under "cusps" as x and y intervals, and that the other three kinds are empty arrays.